A database file that the user cannot write is misreported today. The validity check opens it read-write, so a perfectly good read-only database is called invalid. Opening it for use gives no clear message. Read-only files should be recognized as valid databases. Opening one for use should fail with "The database file {path} is read-only."

The header comment for is_valid_database promises a check that creates nothing and changes nothing, but the implementation opens with SQLite::OPEN_READWRITE. It does that so the last connection cleans up its journal files, which a read-only connection would leave behind. The cost is that a valid file without write permission throws on open and is reported as invalid. I'll open it through a small inspection helper instead. The helper is given whether the file is writable and whether its folder is writable, and it picks the name and flags. It still never passes OPEN_CREATE. The folder matters because SQLite writes its journal files there, so a writable file in a read-only folder is probably a case to cover too.

The constructor should report the read-only case with its own message rather than a generic DatabaseError, so the user knows why the file is refused. The header comments for both functions need updating. Tests should cover four cases: a read-only file reported as valid, no stray files left after the check, a missing file or one with no games table still false, and the constructor's exact read-only message.